The TCP transport keeps its own copy of the receive loop (read, commit, detect end of stream, map errors), which other stream transports also need, so any fix has to be made in several places. Outgoing bytes are not counted, so traffic stats miss what TCP sends, and `send` and `send_many` each repeat the write-and-error step. Framing behaviour must stay exactly the same: a clean close with nothing pending is a normal end, and leftover bytes are an incomplete packet. The pure buffer and parsing pieces also belong with the codec code, not the transport code.

Today `TcpTransport::receive()` is a coroutine that owns the whole loop. It tries `take_buffered()`, calls `make_room()`, reads into `rbuf_.space()`, commits the count, and sets `drained_` when the read came back short of the space offered. On EOF it returns an empty optional if `rbuf_` is empty and `TcpIncompletePacket` otherwise. Any other error becomes `IoFailed`. Only three things in that loop are really TCP-specific: how a message is cut from the buffer, how the buffer makes room, and what EOF with leftovers means. Everything else is a generic read pump. I plan to move the pump into a shared receiving base that the transport builds from the stream plus a read buffer sized `kTcpIdleRead`. TCP then supplies only the hooks it owns: `take_buffered`, `make_room` and a small synchronous `end_of_stream()`. The constructor changes accordingly.

`end_of_stream()` has to keep the old EOF contract exactly. An empty buffer yields `std::optional<Message>()`, meaning the peer closed cleanly. Anything left over is `TcpIncompletePacket`. It needs no suspension, so it becomes a plain function returning a `Result`. I rely on the base to keep committing the bytes from the final read before it consults the hook, and to keep maintaining `drained_`, because `make_room()` still reads `drained_` to decide whether the idle block should double toward `codec::kReadBufferStep`. I need to confirm both in the base. The framing tests check capacity bounds against `codec::kReadMinSpare`, so moving the constants must not change those limits.

On the send side, both `send` and `send_many` fill `wbuf_` with NUL-terminated texts and then repeat the same `async_write` and error mapping. I want a single `write_buffer()` coroutine that does the write, maps errors to `IoFailed`, and, on success only, reports `wbuf_.size()` to the outbound byte counter. That size includes the terminators. Filling the buffer never suspends, so `send` and `send_many` can stop being coroutines and simply return `write_buffer()`. Then the caller's `string_view`s and span are consumed before anything is awaited and never need to live in a coroutine frame. The GCC 12 note pointing at docs/decisions.md moves with the `co_await` into `write_buffer`.

I considered keeping `send` as a coroutine that awaits a helper, but that adds a frame per send and keeps the arguments alive for no reason. There is one edge to keep in mind. Because `send` returns before the write runs, a second `send` that clears `wbuf_` before the first awaitable finishes would corrupt the first write. Callers probably already serialise sends on one connection, but that needs a check.

The surrounding reshuffle touches other code. `kReadBufferStep` and `kReadMinSpare` now live under `codec::`, and `make_message` is `codec::make_message`, so `take_buffered` and `make_room` need qualified names. URL and proxy parsing move to the codec side. `connect_stream`, `connect_tcp`, `connect_websocket` and `open_tunnel` now take an already-resolved route and proxy settings instead of raw text.

Tests should cover several things. A clean EOF with an empty buffer ends the stream without an error. EOF mid-message reports `TcpIncompletePacket`. Messages delivered across several short reads still assemble correctly. The existing block-growth and 64 MiB-ceiling tests pass unchanged. After `send_many` of several texts, the outbound count equals the total text lengths plus one terminator each, and a failed write counts nothing.